Several parts of the notices code read environment variables directly, such as the OpenClaw state directory. Because of this, tests have to set and unset process environment variables, which leaks between tests and is fragile. These settings should come from injectable configuration, so tests can override them per fixture without touching the real environment.

In this file, a local Env helper wraps std::getenv. ResolveOpenClawStateDirs uses it to pick up OPENCLAW_STATE_DIR and places that directory ahead of the home-based .openclaw and .clawdbot directories. Elsewhere, the worker flag, the replaced-worker PID, the mcporter service name, PATH lookup and the child environment all read the process environment directly as well. The delivery tests therefore call setenv and unsetenv, and TempHome has to save and restore a list of variable names. I am moving all of these behind the platform config, which is read through GetConfig and swapped through the effects slot. Tests then change a copy of the config and restore it afterwards.

Here I switch the state-dir lookup to GetConfig()->openclaw_state_dir. An empty value must still skip the entry, exactly as an unset variable does today. The Env helper then probably has no remaining users, so I drop it. Tests should check that overriding openclaw_state_dir changes which sessions get resolved, and that clearing it falls back to the home directories.